The mapping from a restraint (lock mode) to a rotation angle is repeated in several drawing commands: line, circle, rectangle, point, text, symbol, and the restraint settings. The copies have drifted slightly. We want one shared definition that every command uses, so a change to the restraint angles happens in one place and all tools behave the same way.

Right now the lock-to-angle switch lives in several places. The line command has a private restraint_angle in an anonymous namespace. rot_of_lock writes cur_rot through its own switch. Circle has an inline switch, and rectangle has one whose case 0 uses method_rotation. Point, text and the symbol code's lock_rotation each handle only locks 2 and 3. The shared pattern is this: locks 0 and 1 give 0, lock 2 gives half_pie, lock 3 gives units_defs.rotation_step, and any other value leaves the angle untouched. I'll move that helper into the drawing-command frame header, where set_lock_mode already sits, so every command can reach it.

The edge cases need care. Callers that handle only 2 and 3 start from turn = 0, so the shared helper's 0 for locks 0 and 1 is harmless. Rectangle has to keep its special case for lock 0 before it calls the helper. Text calls the helper only when objopts is set. The dispatcher declaration add_objects moves out of this header, so the two files that use it need to include add_objects.h instead. A test should pin down each lock value, and check that an unknown lock leaves the angle unchanged.